Finding the zone directory searches the whole environment for TZDIR on every zone name lookup. The view it returns also points straight into the environment's own string, which a later setenv, unsetenv or in-place write can change under it. I want repeated lookups to skip that search while still following every change to TZDIR: setenv, unsetenv, and a putenv string edited in place. A setuid program must still ignore TZDIR. TZ is already tracked this way for the zone in force, so both variables should share one way of noticing a change.

Right now `ZoneSeen` holds its own record of where TZ stood. That is the entries pointer, or `kNoEntries` when environ is NULL, plus TZ's index, the index before it, and the two entry pointers found there. `LookAgain` rebuilds that record with a hand-written scan for "TZ=", and `ZoneInForce` compares all five fields to decide whether to look again. Meanwhile `ZoneDirectory` calls `secure_getenv("TZDIR")` on every call and wraps the result in a `string_view`. The TZ bookkeeping is exactly what TZDIR needs, but it is locked inside the zone code.

So I'll move that record into a shared header as a `VariableSeen`. It gets `Look(prefix)` to take a fresh snapshot and `Moved(seen)` to hold the cheap pointer comparisons. `kNoEntries` probably goes with them. `ZoneSeen` then keeps a single `Tz` field, and `WrittenInPlace` reads `seen.Tz.Entry`. The aggregate initialiser in `LookAgain` becomes `{Look("TZ="), InForce, Checked, 0}`. I prefer this to giving TZDIR its own copy of the scan, because two copies of the reasoning about how setenv, putenv and unsetenv move entries would drift apart.

For TZDIR, pointer checks are not enough: a putenv string written in place keeps its pointer. So a thread-local `DirectorySeen` keeps a copy of the whole entry, and on each call I compare its bytes, including the terminator, against the live entry. Keeping the copy also means the returned view points at the thread's own bytes and not the environment's. The buffer is `sizeof("TZDIR=") + 255`. A longer entry is not copied. Instead I null `Tzdir.Entries` so that `Moved` fires and the entry is looked up again on the next call, and I return a view of the live entry for now. An unset or empty value still gives `kDefaultDirectory`. Without `secure_getenv`, I keep its rule by reading `getauxval(AT_SECURE)` once into a static.

The existing test sets TZDIR early. I'll first load "UTC" before TZDIR is set, so the thread has already cached the default directory and the later change has to be noticed. Then I putenv a static "TZDIR=/usr/share/zoneinfo/Etc" and expect "GMT+5" to load. Next I strcpy "/nowhere" over the value in place and expect "no zone named 'GMT+5' under /nowhere". Finally I unsetenv TZDIR so the static string doesn't stay in the environment.